The pipelined JPEG route has to write exactly the bytes that libjpeg's own colour path writes, for any picture. Two situations are not covered by the tests today. One is the portable fallback kernels for colour conversion and chroma averaging, which machines without the processor-specific kernels use. The other is the case where no helper thread can be started; the writer should then make the bands on the calling thread and still produce the same file. Both situations need to be checked so that a difference in output cannot slip through unnoticed.

The writer encodes large pictures on two threads. A helper converts BGRX to YCbCr and averages the chroma 2 x 2 in 16-row bands, and the calling thread passes those bands to libjpeg as raw data. The existing tests compare the libjpeg colour route with the pipelined route on one kernel set only, whichever the machine chooses. If the portable twin ever drifts from libjpeg's rounding, nothing catches it. The header now also promises that the calling thread makes the bands itself when no helper can be started, and that path needs its own byte-for-byte check.

I am adding a test that goes through the kernel sets with jpegwrite::forcePortableKernels, forcing portable on and then off. For each, it encodes several sizes through both routes and compares the bytes. I am not duplicating whole test bodies per kernel set. Sizes 1x1, 15x17, 33x31 and 643x90 cover a single pixel, odd widths and heights that leave partial chroma blocks and partial 16-row bands, and a wide picture that gives the vector loops long runs plus a tail. Each case gets a SCOPED_TRACE naming the kernel set and size. Seeding noisyPicture from the size keeps the pictures distinct. The test resets the flag to false at the end so later tests run on the chosen kernels. The test file now needs to include codecs/JpegWriterKernels.h.

For the thread case, ThreadStartLimit(0), scoped to the pipelined write only, makes every thread start fail. The output must then match libjpeg's. The existing error test still covers sink failures, which now come back through jumpWithPending and the pending exception in ErrorManager.